Edit > Find searches the formula folder, but a found row cannot yet be opened. Choosing a result should open that formula and land on the found row's Material cell, with the cell in view and ready to type. Users then reach the match without hunting through the grid.

Today focusFirstMaterialCell always lands on row 1. First it drops a note editor that still belongs to the replaced sheet. It keeps SheetModified as it was, so only the view moves. It sets the top row to 1, makes MaterialCol at row 1 current, and calls Grid1Click, so the cell's button and the text Escape puts back are set up even if the cell was already current. Opening a Find result needs exactly the same arrival, only on another row. So I am turning the body into focusMaterialCell(int row) and keeping focusFirstMaterialCell as an inline wrapper that passes 1. That leaves existing callers alone and avoids a second copy of the note-editor and modified-flag handling.

The new caller is openFoundRow in LibraryCommands. It commits pending edits, opens the file, and then focuses the row. One concern: setTopRow(1) still runs before setCurrentCell. I expect setting the current cell to scroll a far row into view, but that needs checking in the grid. A row beyond the sheet's length is not guarded here, and that probably needs a look too. A test should check that after a load the current cell is at (MaterialCol, row), that SheetModified is unchanged, and that row 1 behaves as before.